The ZiDodo screenshot routine opens the window, optionally clicks the EPG and fast-EPG buttons, then starts the scan right away. Callers cannot prepare the window in any other way first, for example by choosing files or setting controls. Without that, screenshots of other window states cannot be produced.

Today ZiDodoScreenshot parses its arguments into positional entries plus the epg and fastEpg switches. It clicks ShowEPGButton and FastEPGSearch when asked, connects TTSInfoForm::ScanFinished to a local event loop, and clicks RefreshButton. Nothing runs between the last optional click and the scan. Adding a new command-line switch for every possible setup would keep growing the parser. So I want the caller to pass an optional std::function that receives the window and runs after the EPG clicks and before the event loop is connected and Refresh is clicked. An empty function has to be skipped, which keeps today's callers working once they pass an empty value. I still need to check every declaration and call site, and probably give the parameter a default in the header.

This probably ties in with ChooseRememberedFiles now reporting the 1-based filter index through an optional out-pointer. A hook could use that index to set up a file type before scanning. A test should pin two things: the hook runs exactly once and before RefreshButton is clicked, and an empty hook leaves the old behaviour unchanged.